When a coloured picture is turned into figures, the filled outline that comes from closing the line drawing spills past where the figure really ends. Notches get rounded over, and narrow gaps are bridged, such as the gap between a figure's legs or between a kite and its tail. The picture's own colours already show where each figure stops. Outlines should follow those colours, while anything the colours enclose, like a white face inside its outline, stays part of the figure. Pictures without colour information should behave as before.

In `figuresOf`, the outer contours come from closing the ink at a scale-dependent reach and taking the filled edges. That morphological closing is what fills a figure from its strokes, but it cannot tell a gap that belongs inside the figure from a gap that lies outside it. Narrow spaces between legs, or between a kite and its tail, get swallowed. `onLargePieces` already uses `drawn.figure` to find where a coloured picture's figure is, so the colour mask is available and trusted.

My plan is to clip `outer` against the colour after the reach is settled. I draw the outer contours filled into a mask and intersect it with a version of the colour mask that has its own small gaps closed. I use `closedFilled` at a small fixed gap of about 3.5 px, then dilate by one step so antialiased edges are not shaved off. Then I take `outerEdges` of the intersection. Because `closedFilled` fills holes, an unpainted interior such as a white face inside a coloured outline remains inside the figure. I considered shrinking the closing reach instead, but that breaks the filling of uncoloured line drawings, which is what the closing is for.

The clip should only happen when `drawn.figure` matches `ink` in size, since a black-and-white drawing has no colour mask and must keep today's result. The clip also needs to run before the step that drops thin parts, so strings and tails cut off by colour are still kept as lines. Tests should check two things. A coloured figure with a notch between its legs should keep the notch, and an enclosed white region should stay filled. A picture without colour should give unchanged outlines.